When a caller passes a warning handler to a document build, every warning is delivered to it and is also kept in the result until the build finishes. A document with huge numbers of skipped elements then holds all those messages in memory. Warnings that a handler receives should not also be kept in the result. Without a handler, the result should still keep them.

Right now State::warn pushes each BuildWarning into result.warnings and then, if onWarning is set, passes the stored copy to it by reference. A caller that streams warnings through a handler still pays for every one of them in the result. For a document with a million skipped elements, that is a million messages held to the end of the build. I'll build the warning locally. If a handler exists, it hears the warning and warn returns at once. Otherwise the warning is moved into result.warnings. I'm not adding a flag to choose between the two: whether a handler was given already says whether the caller wants to stream.

The documentation for build must say the result keeps none when onWarning is set, and BuildResult::warnings should probably say the same. The test helper passes a lambda even when heard is null. That now counts as a handler, so it should pass an empty handler in that case. The tests should check that the handler hears the numbered warnings in order and that result.warnings is empty, and that a build without a handler still keeps the warnings. Separately, located should pass the builder's message on to checker.locateError. That needs that function to take the new argument.